When the bodies on their way already fill what the guard may hold, and no other client holds more than the newcomer's client would, the guard answers the new body 503 at once. A few clients sending large uploads at their fair share can therefore keep everyone else refused for as long as those uploads last. I want such a body to wait instead, with its sender held back, until room frees up. If it has waited long enough, it should take the place of another client's body that has held its bytes the longest. A 503 should come only when no other client's body holds anything.

Today `reserve` holds the bytes of a body that have come, past the first `smallFormBytes`, in the shared `BodyBudget`. When they would go past `maxArrivingBodyBytes`, `makeBodyRoom` looks for a client that holds more than the given one would and refuses its largest body on its way. When there is no such client, the new body gets 503. Each `Connection` keeps its own `reservedBytes`, and `release(Connection&)` hands them back. Nothing ever waits. Whoever got in first keeps the room, and a fair but unlucky latecomer is refused outright.

The real problem is that the socket reads whatever the peer sends. A body that finds no room already has its bytes in memory, so the guard must either hold them or refuse. To let a body wait, I first have to stop reading it. I'll cap each socket's read buffer to a read chunk beyond what the server has yet to read, with `kReadChunkBytes` set on the socket when it is accepted. A waiting connection then reads nothing at all, and TCP holds its sender back. `readOn` grows the allowance as the server reads, and `pause` stops it.

For turns, I give each wait an ever-growing counter rather than a clock time and keep waiting sockets in a `QMap<quint64, QTcpSocket*>` ordered by it. The first one in the map is always the one that has waited the longest. `waitingSince` replaces `reservedBytes` in `Connection`, because the budget itself now tracks holdings per body. `bodyOf` and `socketOf` map a socket to a `BodyBudget::Body` handle and back, so the budget can tell me which connection holds longest. When room appears, `goOnWhileThereIsRoom` lets waiters proceed in order. `goOn` asks `restOf` how much the body still needs: the declared remainder, or a read's worth for a chunked body whose length is unknown. Once `bodyTurnMs` has passed, `takeTurn` answers 503 to the body of another client that has held its bytes the longest, for a turn at least. That way two waiters cannot evict each other in a loop. I considered simply refusing the oldest body right away, but that punishes ordinary large uploads the moment anyone else arrives. Waiting first costs only a little latency.

Edge cases: if no other client's body holds any bytes, waiting is pointless, so that body still gets 503. Refusing or finishing a body frees room and has to wake waiters. That can happen deep inside `inspect` or `refuse`, so I queue the going-on once through `_goingOnQueued` instead of re-entering. A socket that closes while waiting has to leave `_paused`, and `unpause` reports whether it was there at all. When a new request starts on the connection, `waitingSince` goes back to 0 along with the rest of the head state.

Pacing needs care too. A paused sender is not slow by its own choice, so I now start receiving only once fresh bytes actually arrive, after `readOn`. I still need to check whether the pace check or head timeout can close a waiting connection before its turn comes. `release` now takes the socket, because the budget keys on it. The `reserve` comment and the class description need rewording to match.

Tests should pin down four things. With the budget filled by one other client's body, a new client's body waits and is neither refused nor read. It proceeds when that body finishes. After `bodyTurnMs`, it displaces the longest-held body of another client, which gets 503. And a body that finds no room while no other client's body holds any gets 503 immediately. The existing case where a heavier client's largest body is refused should keep passing.